The web-tool helpers still use leading-capital function names such as FetchPage and ToolUserAgent. These clash with the lower-camel style used elsewhere, like requestOptions and baiduSearchHost. The free functions should follow that one convention, and every caller and test should keep building and behaving exactly as before.

The fetch helper is declared next to requestOptions and the host functions as FetchPage. It does a GET with the FetchPage tool settings. It returns the body for a 200, "location=" plus the Location header for a 304, and the empty text otherwise. Its neighbours use lower camel case, so FetchPage and ToolUserAgent stand out. I'm renaming them to fetchPage and toolUserAgent. That touches the header, the definition and every call site, including the GUI button handler, the IP lookup test, the FetchPage tests and these index-query tests. In this file the only uses are the two lambdas passed to runIndexQueries, each calling the fetch with a 2s timeout.

The WebTool::FetchPage enum value is a type-scoped name, not a free function, so I leave it alone. The comment referring to "the FetchPage settings" still fits. Nothing about behaviour changes, so the existing tests are the check. Six lines should still come out on a refused port, and the 200/304/empty mapping should still hold once they compile against the new name. Other callers elsewhere in the project probably need the same rename, so I'll search for remaining uses.